When a delivery note is saved, the clerk sees only "送货单已经保存!". Nothing tells him the number actually used, or that the shown number was taken and another replaced it. Any clerk can also save a customer's note while another clerk's program holds that customer's list. The save message should name the stored number, and note the shown one when they differ. A save from a clerk who does not hold the list should be refused and should name the holder.

Today IssueService::issue runs in a transaction. It takes a free number, which moves on when the shown number already exists, and then reports a fixed "送货单已经保存!" message. When the number moves on, the clerk may write the wrong number on the goods. The print-failure message names the stored number but still says nothing about the shown one. The save also never checks who holds the customer's list, so two clerks can both issue from the same working lines.

I plan to claim the WorkingListHold first inside the transaction, refusing with a message that names the holder. Doing it first means a takeover either waits for this save or is seen by it. A check made before the transaction opens would leave a race. After the number is taken, if it differs from the trimmed shown number, I look up whether the shown number exists so the wording can say why it changed. Both the success message and the print-failure message then carry that note. WorkingLinesService writes need the same hold, so it takes the AppContext.

Tests should cover four cases: a refused save by a non-holder, with stock and orders left as they were; a taken shown number named in the message; an empty or unchanged shown number giving no note; and the note also appearing when printing fails.